When both ends of a virtual pair are driven through their own engines and write to each other at the same time, the sink calls can take the two engine locks in opposite orders and hang. Full-duplex traffic must never deadlock, and the header should explain the rule that prevents it.

Today the header says that the activity sink is never called from inside a call of the engine, without saying why. Meanwhile the wire's Session has a single Finish that settles the wire and hands back sinks. WhatToWaitFor calls Finish and drops what it returns. The real hazard is the peer's sink: calling it from inside this end's engine call would take the peer's engine lock while our own is held. With both ends writing, that ordering inverts and deadlocks. I'm splitting Finish into Settle, which advances, notices and re-arms, and Finish, which settles and collects sinks. Code running inside an engine only settles, so the peer learns of changes through its wake descriptor. The peer's close and the test API run outside every engine, so they still call sinks. That also makes the watchLines flag pointless, so WatchModemLines becomes a no-op.

The destructor should return early when it doesn't hold the session. I'll also document how TransmitImmediate behaves when the transmitter is held. A test should run two engines exchanging 1000-byte writes and reads for 200 rounds. Alongside it go tests for RTS toggle, RTS handshake and backlog overrun.